When a device log download gets a stale block reply twice, both reads agree. The download then confirms those bytes and can store a run of new records with a hole or a bad join in it. A log image that breaks what a device's log can hold should never be stored. The download should notice it and read the implicated blocks again.

Today ProveLogImage walks the sorted claims and notices a repeated index, a gap, or a run that jumps between slots. It also notices a newer slot after the newest and a run that does not start right after the mark when the log is not full. In every case it only adds the nearby blocks to proof.suspect. The download re-reads blocks that are in doubt and not confirmed. If a wrong block was read identically twice, it is already confirmed and gets filtered out, so nothing is read again and the broken run goes through. I want the proof to report a plain yes/no, proof.broken, that is set at each of those detections. That is separate from the suspect set, because the suspect set is only advice about which blocks to reread. In Prove, when nothing is left to reread but the proof is broken, each suspect block within the total gets its confirmation cleared, its reads set back to one, and is queued again. This still counts toward the round limit.

A test needs log slots filled for indices 1 to 19, with a block in the middle of the run zeroed. It should pin down that broken is set and that the zeroed block is in the suspect set. The intact image should give broken false and all 19 records. The wrap case, where the log is full and the next slot's index equals the first index, must not count as broken.